The options page offers no way to ask for demuxed files that can go straight into a muxer, or for a ready-made mkvmerge option file that builds one MKV from a demux. Users who want an MKV have to rename every file by hand and write the mkvmerge command themselves. I want two more options on that page, "Files for muxing" and "mkvmerge job". Both should be unticked by default, so the default behaviour stays as designed. Both should be saved and restored across restarts like the other options, and both should be reachable with Tab in a sensible order.

Today the options page builds its checkboxes through the `option` helper, the last one being cbDetails. Each checkbox is bound to a field of `state_.options` in connectModel through bindOption, and mirrored back in syncFromModel. RegRead and RegWrite persist each one under a key, and chainFocus lists every widget in tab order. Adding a choice means touching all of these places. If I miss one, the box either won't reach the model, won't survive a restart, or breaks the Tab walk.

I'll add cbFilesForMuxing and cbMkvmergeJob as QCheckBox members in the header, next to the others. The two new fields in the options struct still need a look, since they have to exist and probably default to false. I'll place both boxes in a second column at x 175, level with the earlier rows at y 84 and 107. The tooltips say what each does: codec extensions, LPCM as WAV, subtitles as PGS for the first, and a mkvmerge option file for the second. The `option` helper seems to leave boxes ticked, since Continue reads back as 1 on first run. So I'll call setChecked(false) explicitly, and note that these two go beyond the design. I'll reuse bindOption and the existing sync path rather than wiring them up separately, so the syncing_ guard behaves the same as for the other boxes. In chainFocus they go right after cbDetails and before bReadXPL. Reflowing that brace list is just formatting.

Persistence uses two new keys, FilesForMuxing and MkvmergeJob, stored as 1 or 0 like the other flags and read through flagInto. A settings store written before this change has no such keys. flagInto presumably leaves the model value alone when a key is absent, so the unticked default holds, but I should confirm that. What demux actually does with these flags lives elsewhere and needs checking separately.

The tests should pin down three things. The stored value list grows from sixteen to eighteen names. A first close writes 0 for both new options. Ticking Files for muxing survives a restart while mkvmerge job stays off. The Tab walk on page 5 should now end with cbFilesForMuxing and then cbMkvmergeJob after cbDetails, in both directions.